The exchange file names ("import.txt", "export.txt", "textures.txt"), the exchange folder names, and the registry section and key are typed as literals in many places across the host plug-in and the peer tool. If one copy is misspelled or changed alone, the two sides stop finding each other's files without any error. Each name should be defined once and shared by both sides.

In this file, ReadFbxPath opens the answer file by passing the literal "export.txt" to AnswerTextFile::Open. The peer writes that same file with its own literal, and the exchange folder builder and the status watcher each spell it again. Nothing ties these copies together, so a rename or a typo on one side only breaks the handshake quietly. The cause is duplication, so I am moving the names into one shared header in common that both host and peer already can include. That is better than adding constants local to each component, because the peer and the plug-in are separate programs and the literals have to live where both can reach them.

In this file, I include common/ExchangeNames.h and pass exchange::kAnswerFile instead of the literal. The open and read and the error handling through ErrorText stay as they are. The texture list reader, ExchangeFolder::Build, the status watcher, the settings section, and the peer's Answer and watch code need the same replacement. The peer's report string still spells out "textures.txt and, last, export.txt", so that one still needs a look. A test should check that the constants hold the same file names as before and that the host reads what the peer writes.